When a folder holds only phone photos (HEIC, HEIF, AVIF, WebP), the album shows nothing. All the user gets is a note saying how many there are and telling them to convert them to JPG with Batch Convert. That makes opening a phone's photo folder a chore. A folder of only phone photos should open as an album of them. It should start on the photo the user chose, show them upright and in their true colours, and let a slideshow step through all of them. The note should remain only when the album's own photos sit beside phone photos that are left out.

Today `NoteOnPhonePhotos` lists the folder once, using the album's extensions plus every phone format's endings. It counts album photos and phone photos by kind, and the app's roads into such a folder only report that count and offer the batch-convert note. The photo list itself never admits phone files, so a phone-only folder is an empty album. The fix is for the list to take phone extensions as a fallback when the folder has no album photos of its own. The note then has to agree with that rule. If the own listing "gives way" (`PhotoList::GivesWay`), nothing is left out, so the note should only count the phone photos as the album's and add no text. Otherwise it counts the phone ones to mention them, and the wording should say they are left out of the album.

I'd rather reuse the same give-way decision the list makes than recompute it inside the note, so the two can never disagree. That means two listings, one over `AlbumExtensions()` and one over `PhoneExtensions()`, instead of one merged listing classified name by name. The passed-over counts also need care. In the give-way case only the phone listing's passed-over names matter, because the own listing found nothing the user would see. In the mixed case I add the two together.

Edge cases include hidden files and unspellable names, which the listing already handles. There is the mixed folder: one JPG beside phone photos means the list is that JPG alone, and opening a phone photo there should land on the folder with the note. A restart on a phone-only folder should re-list the photos silently with no beep. Orientation and colour matter for the window. Phones store pictures sideways with a rotation box and an EXIF tag, often in Adobe RGB. So the decoders must honour rotation and the embedded ICC profile, and I still need to check that the HEIC, AVIF and WebP paths do both.

The test helper `MakePhonePhoto` only draws a fixed band. It needs an optional stored image so an end-to-end test can write real patch pictures. The window test builds an Adobe RGB patch picture for each kind by decoding with colour management off to get the raw values. It rotates the picture by -90 and writes it as AVIF, HEIC and WebP, which sort in that order. For each photo, stepping with Right, it checks the patches land upright in sRGB within ΔE2000. Then Home plus space should carry the show from the first photo to the last. The patch order shifts by one per photo, which also proves orientation.

The app fixture test should pin down that each road opens on IMG_2.heif at index 1 with no batch-convert info. It should also check the exact mixed-folder note text. A video export test should confirm that a script naming the phone folder records each photo's hue.